The typing effect's static noise is drawn from whatever random state happens to be current, so the same frame shows different noise depending on how playback got there, whether by seeking, stepping or replaying. When the demo runs on a fixed step, each frame's noise should depend only on that frame's time.

Right now Render calls DrawNoise directly after DrawText. DrawNoise probably pulls from the global random source, so its output depends on every earlier draw from that source. Other effects are moving to a fixed-step history: they restart when CEffectHistory says so and scope their randomness to a per-effect stream. This effect keeps no simulation state, so I don't need a restart or a stepped stream. The simplest fix is to derive the noise seed from the frame itself.

I seed a fresh CRandomStream with CEffectHistory::SeedOf(*this) XORed with the time rounded to milliseconds, using lround on a double. That way float jitter in t doesn't split one frame into two seeds. I wrap only DrawNoise in a CRandomScope, and only when owner exists and HasFixedStep() is true. Otherwise I pass nullptr, so free-running playback behaves as before. A test should render one time twice, reached by different routes, and check the noise pixels match.